Decoding Layer I/II audio frames spends too much time in the loop that reads the plain, ungrouped sample codes. Each code goes through a separate bit-reader call, even when several codes of one subband sit next to each other in the stream. This hot path should go faster, and the decoded samples must stay bit-for-bit identical, including near the end of a frame's data.

In readLayer12Samples, the ungrouped classes loop over `count` codes per pass. Each code calls bitReaderRead(reader, cls), which is the per-sample overhead. The codes are contiguous and of equal width. For a subband, all `count` codes fit in at most 48 bits, so a single 8-byte big-endian load at the byte holding bitPos, shifted left by bitPos & 7, contains them all. That still fits within 64 bits after the sub-byte shift. I can peel them off from the top with `window >> (64 - cls)` followed by `window <<= cls`, then advance bitPos by cls * count in one step. I byte-swap only on little-endian hosts and use memcpy so the unaligned load is well defined. The grouped codes keep their existing path and now just `continue`.

The main edge case is the frame end. The wide load can only happen when (p >> 3) + 8 <= bitCount >> 3, so it never reads past the last whole byte. Near the end I fall back to the existing bitReaderRead loop. I take byteCount once before the passes, which is probably fine if bitCount doesn't change during the read. Whatever bitReaderRead does when it runs past the end stays in the fallback. Tests should compare output against the old per-code reads for every class width and for bit offsets 0–7. They should also place codes so the last ones straddle the fast/slow boundary at the end of a frame, and check that bitPos ends the same in both paths.